Settings such as the output folder and the skin picture are kept as GBK text. A path holding a character GBK cannot represent is dropped on reading. This means folders or pictures with such names are forgotten at the next start. Remembered paths should survive unchanged, whatever characters they contain.

Today AppSettings holds pieceSizeKb, outputFolder and skinPicture as ByteText. The store reads and writes wide text, so every read goes through a GBK conversion. When that conversion is not lossless, the value is discarded as if missing, because a lossy path would name another file. So a folder or picture whose name has a character outside code page 936 is silently lost. Rather than widen the conversion or warn, I keep these fields as std::wstring end to end, because the store, the window text calls and the engine can all take wide text. The reader then only rejects missing or empty values. The piece size still has to pass kLongestSizeText and PieceSizeFromKb, which probably needs a conversion for ToNumber.

This ripples outward to several places. Control captions, ShowStatus, the message texts, replaceFilePath, filledName and ChooseSkinPicture all have to move to wide strings. The resets to an empty ByteText become std::wstring(). ShowMessageBox and SetPictureFromFile also need a look, since they probably must accept wide text. A test should store a path with a non-GBK character and read the same text back. It should also check that an empty or oversized size text still gives the default "2000".